The status-bar drive test only checks that StatusDriveText matches DriveTypeText with a leading space, so it would still pass if both returned wrong text. It should also pin the actual drive text seen for a known code and for an unknown code.

Today the test in StatusTexts.VoltageClassAndDriveType loops over codes 4, 0 and 999, sets Project.DriveTypeCode, and expects StatusDriveText to equal a space plus DriveTypeText(code). That is a consistency check. If the drive-type table or its fallback for unknown codes changed, or if both functions broke together, nothing would fail. The voltage-class checks just above already compare against literal strings such as " 220V/440V/50Hz", and the drive-type check should be held to the same standard.

I will add two literal expectations ahead of the loop and keep the loop as it is. Code 4 should give " 220V: 5 HP / 3.7 kW". Code 999, which is out of range, should give " UNKNOWN". That pins the leading space, the HP/kW wording of a real entry, and the fallback text. The test sets Options.Motor50Hz to 1 before these checks. I should look at whether the drive text depends on that setting, because the "220V" label might come from it rather than from the table.